The class and student number lookups and allocators are awkward and sometimes wrong. They return a value and report read errors through a side pointer, so callers can easily use a number that came from a failed read. When classes or students 1 to 99 are all taken, the allocator hands out 100, which the two-character number field stores as "10" and so clashes with an existing number. Reading the class list when the classes file is missing also creates the file. I want each failure reported where it cannot be missed, "no free number" reported when 1 to 99 are full, and reads that leave the folder untouched.

Today ClassNumberInUse, StudentNumberInUse and LookupStudentName return their answer directly and write a Status through a pointer. NewClassNumber and NewStudentNumber start at 1 and step up while the number is in use and the status is ok, then return whatever n they reached. That loop has no upper bound and rereads the file for every candidate. It also returns a number even when the read failed, and nothing forces the caller to look at the status. The current test shows the problem: it shares one Status member across many calls and checks s.ok() only once, after the last call, so an error from an earlier call would be overwritten and missed.

I am turning these calls the other way round. Each one returns Status and writes its answer through an out pointer: a bool for the two in-use checks, a string for the name and an int for the new numbers. The caller then gets the error first and the value second. I am choosing this over keeping the pointer-to-Status form and adding checks, because then every caller still has to remember to check. The allocators no longer call the in-use check once per candidate. They read the file once, mark which numbers are used, and pick the lowest free one from that. The background code has a LowestFree over an array sized kMaxNumber + 1 for this.

The bound matters because a class number in a class record and a student number in a student record are each stored in two characters. Class numbers are written with FixWidth(std::to_string(classnum), 2), so 100 would become "10" and silently collide with class 10. When 1 to 99 are all taken the allocators should report 0. Zero already acts as a stop value elsewhere: a class number of zero stops FillClassList from filling further. Callers of NewClassNumber and NewStudentNumber have to be updated to handle 0 as "roster full" and to handle the returned Status. I still need to check each caller for this.

Separately, filling the class list from a folder with no classes file currently creates an empty file. A read should not change the folder, so a missing file should still give an empty list with bad_class_number false, and the file should stay missing afterwards. Where that creation happens, in FillClassList or in the shared record reading, still needs a look, along with anything that relied on the file existing after a read.

In the test I am replacing the shared Status member with small fixture helpers: ClassInUse, StudentInUse and Name. Each asserts that its call returned ok and then returns the value. Name starts its out string as "unset", so the test proves that a pair not on the roster writes the empty text and does not leave the variable untouched. The existing expectations stay the same: the empty string rather than 21 blanks for a missing pair, and the first record of a duplicate pair winning with its full 21-character name.

The allocator test should keep the current answers (3, then 3, then 1) and then cover the full case. I will write classes 1 to 99 and students 1 to 99 in class 7, and require 0 from both allocators, with the status still ok. The missing-file test should expect the read helper's "<missing>" marker instead of an empty file. The include paths also move to the support/core location.